The widgets on the wizard pages and dialogs carry no object names. On the Step 6 page that means the playlist-item label and combo box, the prior/next buttons, Ask a Question, Flash Banner Ad, the Show 16 Lines toggle, the splitter, the grid and its in-cell mode and hotlink buttons all go unnamed. Steps 2, 5, 8 and 9 and the ticker text dialog are in the same state. Tests, style sheets and inspection tools have no stable way to find a given control except by its position or its caption. Each of these controls should be reachable by a stable name that matches the member it is stored in.

Right now the Step 6 constructor builds the control strip above the grid by hand. That strip is PnLines holding LbItem, CBxItems, BtnPriorItem, BtnNextItem, BtnAskQuestion, BtnFlashBanner and BtnLines. The constructor also builds SplitterLines, the TQxGrid, and the two in-cell editors BtnMode and BtnHotlink that are parented to the grid. Each gets a parent, and most get geometry, some tooltips and connections, but none gets an objectName. Anything outside the class, such as an automated UI test, a findChild lookup or a style sheet selector, has to rely on the button text or on the child order. Both are brittle. The text "Show 16 Lines" probably changes when toggleLines runs, and several pages each have a grid.

The simplest fix is to call setObjectName on each widget right after it is constructed, using the same identifier as the member variable. That keeps a one-to-one mapping that is easy to guess when writing a lookup. I prefer this to tagging widgets by caption or by a custom property. Captions are user-facing and may change, and objectName is the Qt mechanism that findChild, qobject_cast-based inspection and style sheet id selectors already understand. I also don't want a helper that names children in bulk, because the member names are only known at the call site.

Names only have to be unique among siblings, or within the scope a lookup searches. BtnMode and BtnHotlink live under Grid, and Grid lives under PnLines. So a recursive findChild from the page still finds them unambiguously within this page. Other pages also use "Grid" and "BtnHotlink", though, so a lookup should start from the specific page or dialog and not from the top-level window. Locals that are never stored, like savedTitle and info on Step 5, can stay unnamed since nothing refers to them. Naming has no effect on layout or behaviour.

The same treatment goes to the sibling pages, so the convention holds across the wizard. Step 2 gets BtnHotlink and GbRules. Step 5 gets its grid, browse button, saved list and buttons. Step 8 gets the grid and browse button. Step 9 gets its label, engine list, buttons and grid. The ticker text dialog gets named itself, along with its labels, grid and buttons. Other dialogs probably deserve a look for the same gap.

A test should build the Step 6 page and check that each of these resolves through findChild with the expected type, and that clicking the named buttons drives the expected behaviour. Examples are BtnNextItem advancing the CBxItems index and BtnLines toggling. Similar lookups on the other pages would confirm the names stay in step with the members.